The analog output and CJC offset pages disagree on what counts as a number. The CJC offset reads only the leading number, so "1.2.3" is sent as 1.2. Both should accept only a text that is entirely one number and refuse anything else as invalid.

Today btAOOutputClick trims the text, calls toDouble with an ok flag and also rejects non-finite values. TfrmCJC::OffsetOf has its own parser. It strips one sign, refuses a second sign, and reads the rest with std::from_chars in fixed format. It stops at the first character it cannot use, so "1.2.3" yields 1.2 and the CJC test even records that as "0085". Two hand-written rules drift apart, and the prefix reading quietly sends a value the user did not type.

I want one shared helper, parseNumber, in a NumberText header that both pages include. It reads the whole trimmed text or fails. In the AO page it replaces the toDouble-and-isfinite check, so the helper itself must refuse non-finite results. OffsetOf narrows the double to float before its existing ±99.9 bounds, so <charconv> can go. The CJC test should flip "1.2.3" to refused and keep "--5", "+-5", "-+1.0", "", "+" and "." refused. The AO table should gain "--5" next to "" and "1.2.3".